Capturing a screen stream sometimes crashes the process with a bus error. When a frame arrives as an unmapped file descriptor and the buffer claims a size larger than what the descriptor actually holds, reading the pixels runs past the end of the file. Reading frame data should never go beyond what the descriptor really contains. Crop regions with negative positions should be ignored cleanly. Separately, frames are being lost when a burst of buffers ends with an empty one.

When the stream has not mapped a buffer, BufferPixels maps the descriptor itself from offset zero over mapoffset plus maxsize. It only asks the descriptor for its length, with lseek to SEEK_END, when maxsize is zero. If a producer advertises a maxsize larger than the file behind the fd, the mapping still succeeds, but touching pages past the end faults. So I always measure the file. From its end I compute how many bytes lie past mapoffset and take that whenever maxsize is zero or larger. If lseek fails, end is negative, so I keep the advertised size rather than discard a frame I can't measure. I don't trust maxsize alone, because the fault lands on reading the mapping, not on mmap.

In the crop handling, skip is computed by casting position.x and position.y straight to size_t before the sign checks. For a negative position that wraps to a huge value. The short-circuit means it is never used, but it is fragile. I'd rather pick skip as valid for any negative coordinate. Then the existing skip < valid test rejects the crop by itself, and the separate sign checks can go.

The process callback also needs work. It keeps only the newest dequeued buffer and drops it if it holds no picture, which throws away older buffers that did. It should requeue empty buffers as it goes and keep the newest one that carries a picture.

Tests should cover three cases. A memfd shorter than maxsize must not fault and must report only the bytes it holds. A crop with a negative position is ignored. A burst ending in an empty buffer still delivers the earlier picture.